When a settings file opens but its content cannot be read, the file stream today stops giving lines, and that looks exactly like the end of the text. This happens when the file shrinks after it is opened so it cannot be mapped, or when the content is 4 GiB or larger. As a result, a load that failed looks like an empty file that loaded fine. Callers must be able to tell a read failure from the real end of the text. An unreadable file should then be reported as a failed load and should leave the current rules unchanged.

A file stream opened as a read handle brings its content into memory before ReadLine decodes it. If that step fails, ReadLine just returns false. That is the same answer it gives at the end of the text, or when a decoder stops early. Two cases fail this way. A file that shrinks between Open and the first read cannot be mapped. Content of 4 GiB or more is not read at all. Either way the caller sees no lines and concludes the file was empty. The settings reader then empties the document, and the settings command reports success or "no section" instead of a read failure.

I'll add a query to the stream interface, HasReadError, which reports whether the open content could not be read. A sticky error state is simpler than changing what ReadLine returns. ReadLine is called in many places, and a bool return has no room for a third result. With the flag, callers that care can ask after ReadLine gives 0, and the rest can ignore it. The flag is a member, read_error_, which the read path sets wherever the mapping or the size check fails. Close and the next Open clear it. A second ReadLine after the failure should still return false and keep the flag set. I'd also make sure the line buffer comes back empty, with the first unit 0.

There are edge cases to keep apart. The true end of the text and a decoder stopping early must not set the flag, so the existing ReadLine parameterized test should also assert HasReadError is false. The case where a stream's first ReadLine away from the start finds no text, even after seeking back to 0, is also not an error. The shrink case needs the file opened with write sharing so the test can resize it while the stream is open.

Other code has to follow. The settings reader's LoadFromStream and LoadFile should return 0 and leave the document empty when the stream reports a read error. Parse should append nothing in that case, so existing sections stay as they are. The settings command should show its read-failure message with the error icon and keep the old rules. Startup from the command line with such a file should probably count as not loaded. I still need to check exactly how each of those callers decides success today.

The tests should cover both ways content can be unreadable, as parameters: shrinking from 100000 bytes to 10 after opening, and a sparse 4 GiB file. Each should check that the mode is kReadHandle, that ReadLine fails with an empty line and the flag set, that the failure repeats, and that Close clears the flag. Tests at the reader, command and startup levels should pin down that an unreadable file is a failed load that changes nothing.